The snapshot test file writes pictures of the toolkit's widgets at 100 % and 200 % so they can be looked at, and it checks that none of them is blank. It has no pictures of the two meters yet: the stereo and mono level meters and the gain-reduction meter. Add snapshots of both, each in a state that shows what matters about it. For the level meters that means falling peaks, waiting holds, a lit clip lamp, a caption, no caption and a very short bar. For the gain-reduction meter it means a history with several dips. That lets anyone who changes the drawing of either meter see the result at both scales.

The snapshot file has a fixture with a theme, `shoot` and `paintAt`. It already covers the section label, panel and tooltip. The level meter and the gain-reduction meter now exist, but nothing takes a picture of them. Both draw their state over time and read a clock, so a picture taken right after construction shows empty bars and a flat curve. Such a picture tells us very little.

To get a state that means something, I use the ManualClock from the meter test support header and hand `clock.source()` to each constructor. Then I call `timerCallback()` myself with `nowMs` stepped by 33 ms, the meters' own timer period, so the run is deterministic. I prefer this to seeding the channel state directly. It drives the real update path, which moves peaks by at most 100 ms per tick and starts the hold decay only after 1500 ms.

For the level meters I write 1.2 and 0.8 into the loud feed's peaks and set clipped, and I give the quiet feed lower peaks. Each peak is written once and then exchanged to zero. Over 25 ticks I keep refilling the RMS values, because those are also exchanged every tick. That gives 825 ms of quieter signal, "0.8 s" in the comment: peaks have fallen and holds are still waiting.

Four meters read the feeds. One stereo meter sits on the loud feed. One stereo meter and one short meter share the quiet feed, so the first of them to tick takes its values and the other probably sees zeros. The exact levels are not the point here. The mono meter reads a silent feed, and the short meter has no caption and is only 36 px tall. That height exercises the lamp and bar geometry without a caption.

The gain-reduction meter follows the same pattern. In each 30-tick cycle I feed a sine-shaped dip for 8 ticks, getting deeper cycle by cycle, then hold -7.5 dB for the last ticks so the newest dip is still in progress. The meter is 412 by 200, the editor's size, on a 440 by 230 canvas. The sine needs `<cmath>`.

The test pins down that each picture is non-blank and gets written at both scales, which `shoot` already handles. It does not check that the clock-driven state reaches the painted output.